Several source files in the raster and device code, and their tests, are laid out by hand and do not match the project's automatic formatter. Long initialiser lists wrap at different widths, trailing comments drift out of alignment, and short switch cases are split across lines. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so that later formatting runs leave them untouched and real edits stay easy to read. Nothing about behaviour should change.

The raster test file has several literals the formatter would lay out differently. The Gouraud test passes its six vertices in a brace list that hand-wraps after three vertices. The depth-test vectors near and far each sit on one line that is too long for the column limit. The viewport test's nine-vertex list has alignment padding that does not match the formatter's. The bad-coordinates list packs two or three triangles per line. None of this changes what is drawn or checked. It is the shape the formatter disagrees with, so each run would rewrite these spots.

The cause is plain drift. The code was formatted by hand, or under a different column limit, and the formatter's rules differ from both. From the rewrapping in the other files, the column limit is probably wider than the old hand wraps assumed. The clearest case is UsableIndices, whose parameters now fit more per line. ClipToGuardBand's declaration, the framebuffer check in CreateTarget, and a one-line switch case in ReadColor show the same thing. I follow whatever the formatter emits rather than picking a layout myself. Running the tool across the files is the approach. Hand-editing toward a guessed style would just drift again.

For the test file, the formatter's choices are mechanical but worth knowing. A braced list that cannot fit on one line either bin-packs or, when a trailing comma follows the last element, goes one element per line. That is why the bad-coordinates outer list ends up with one triangle per line. The six-vertex Gouraud list lacks a trailing comma, so it bin-packs onto two lines after the list moves to its own line below the state argument. The viewport list keeps its trailing comments, and the formatter aligns those comments and pads the elements into columns. I accept those results as they come instead of fighting them with format-off markers. The point is that the file becomes a fixed point of the formatter.

The same pass touches other files. The clip Crossing initialiser goes one field per line. The GlRaster header declaration rewraps. The device test's GUID loop and quad literal rewrap. A constants and struct block has its trailing comments re-aligned into groups. I check each of these is whitespace only. In particular, no initialiser order changes, since ClipVertex and D3DTLVERTEX are aggregates and field order matters.

The edge case is the NaN and inf literals in the bad-coordinates test. The entries stay identical and only their line breaks move, so each triangle still carries exactly one bad value in the same place. Comment text, like the note that 127.5 rounds up, stays as it is.

For verification, the existing tests are the check, because behaviour must not move. The raster suite, the GL raster code and the device test should all pass unchanged. Beyond that, running the formatter again over every touched file should produce no further edits. That no-op is the property I most want to hold, and probably what a CI format check should enforce.